Several list headers use fixed column widths, such as Size, Wind, Tidal and Metal in the maps list. With a longer translation, or with the sort arrow, the header text gets cut off. Each column should stay at least its chosen width but grow enough to show its whole header label.

The maps tree view calls setColumnWidth with hard-coded pixel values: 80 for ColumnSize, 80 for ColumnWind, 50 for ColumnTidal and 70 for ColumnMetal. That works for the English labels, but the headers come from tr(), so a longer translation clips. The view sorts on click, so the sort indicator also takes some of the room. Computing widths by hand in each view won't hold up. The base StyledTreeView is getting a SetColumnWidthForHeader helper. It takes the larger of the requested width and what the header text needs, measured in the header item's own font, plus whatever margin the style keeps around the label. So here I swap the four calls to go through it.

Minimap keeps its scaled width because its header is probably not text-driven. ColumnName stays on Stretch. The helper has to run after SetHeaderItems, and after sorting is switched on or off, because the measurement depends on whether the sort arrow is reserved. This constructor needs a check for where sorting is enabled relative to these calls. The resolution and version views are reordered for that reason.

A test should confirm two things. With short labels, the widths stay exactly 80/80/50/70. With a long header string, the column widens to at least the value HeaderWidthNeeded reports.